Today a run is one undivided stretch: the summary only reports the state at the very end. That makes protocols such as a spin-up followed by a perturbation awkward. There is no way to record how the model stood when the spin-up ended, and no way for a manifest row to change a setting only when the perturbation begins. I want to be able to name protocol phases on the command line with `--phase NAME`. Each phase's end-of-phase observables should go into the summary, and manifest columns written as `NAME.FIELD` should apply when that phase begins. Phase names must be checked up front, and repeated names must be refused before anything runs. Phases must also carry through a saved and loaded state, so that branching from a shared spin-up gives the same bytes as running each row from scratch.

The parser keeps its options in the kActions table. Each entry has a name, an ActionKind and a flag saying whether it takes a value. read_action_value stores file-like values in action.file. check_combination already refuses certain combinations before any run, for example a repeated `--steps` row. So a phase fits as one more ordered action. It takes a value, and its NAME can live in action.file. That way its position among the other actions says where it begins, with no separate mechanism needed.

Validation belongs in this file, because bad input should stop the run before it starts. is_phase_name accepts only letters, digits and underscore, from 1 to 64 characters. The error text says exactly that. Keeping names to plain words also matters downstream. The names become summary column prefixes and manifest column prefixes like `NAME.FIELD`, and the state file writes them into its JSON description without escaping. The state-file code rechecks the same rule on save. phase_names collects the names in command-line order, so check_combination can refuse a duplicate with "--phase NAME is given twice". I compare pairwise, which is fine for the handful of phases a protocol has.

Elsewhere, the runner has to close the open phase when the next `--phase` arrives and also in finish(). It records the step and the observables in facts_.phases. Saving and loading state must carry both the completed phases and the open phase. The summary and the manifest handling of `NAME.FIELD` probably need work too. The help text should describe the columns a phase adds: NAME.step, NAME.mean_j, NAME.total_j, NAME.open_fraction, NAME.mean_p, NAME.p_min and NAME.p_max. It should also say when manifest settings apply. Tests should pin down three things. A duplicate name gives status 2 and the message. A name like "a-b" is refused. And a spin-up that is saved and then loaded by each row gives the same summary and traces as running each row from scratch.